The player window has no button for showing or hiding the playlist. The devices button is also a small, bare target that shows only an icon when no device is chosen. I want a playlist toggle next to it. Both buttons should be easy to hit, give feedback on hover and press, and carry tooltips.

The header of the icon set lists the player window's white icons. The icon set has "PlaylistIconLarge" for the drop prompt, but there is no small playlist icon for a button in the player's right-hand strip. The devices button uses IconSize, has no hover or pressed look, and switches to icon-only when setDeviceName gets an empty name. That leaves a tiny, unlabeled target. I'm adding a playlist tool button and drawing a plain "PlaylistIcon" through the same path as "PlaylistIconLarge". Reusing that shape keeps the two playlist icons alike, and I don't need a new drawing.

Both buttons get one shared setup loop: a larger icon size, a pointing-hand cursor, and a rounded hover and pressed face in the stylesheet. The playlist button stays icon-only. The devices button always shows text, falling back to "Choose Device" when the name is empty. The playlist tooltip follows the visible state, Show or Hide, through a setter that starts at false. The header comment needs "PlaylistIcon" in its list. layoutPane also has to place the new button, and the playlist state has to be connected from the caller, which still needs a look. A test should check that "PlaylistIcon" gives a non-empty shape and that the tooltip text flips with visibility.